The replay test fixture can only replay a recording as an A320. Every aircraft it creates gets the same large-class rates, and the flight has no model set. The recorded and made-up sequences we check include cases that are not A320s, such as a helicopter slowing to a hover. Those need to be replayed with their own type and size class, so the physical rules run against the rates such an aircraft really has. Replays that don't ask for anything else should behave exactly as they do now.

Today the fixture's replay loop always builds the live aircraft with a320(f, id), whenever it creates one: on the first record, or when the aircraft has been removed and comes back. It never sets f.model. So a replayed helicopter would get an A320's turn rate, climb limit and push-back speed. It would be judged against rules meant for airliners, and any code that keys on the model or class would see the wrong thing.

I'll give the fixture two members, a model string defaulting to "A320" and a sizeClass defaulting to SIZE_LARGE. I'll copy the model onto the flight before replaying. Where the aircraft is created, I'll call a small builder that takes the size class. The other option is to branch inline in the loop, but a helper next to a320 keeps the rates in one place. For any class other than SIZE_ROTORCRAFT it still returns a320, so existing tests keep their present behaviour. For rotorcraft it builds an EC45-like aircraft with 0.003, a slow ground turn of 0.2 degrees, a 0.75 climb per pass and a push-back speed of 5.0. It keeps the same livery title, since the simulator has only the one model. I should check that Aircraft's constructor and the size-class field agree, so I set sizeClass explicitly as well.

The variant table in the other test file gains matching model and sizeClass fields. Those variants presumably feed these fixture members, and that wiring still needs a look. The tests to pin down are a helicopter slowing to a hover, replayed at 100 and 30 frames a second, checked with the rotorcraft rates. The existing A320 departures and arrivals should stay unchanged under the defaults.